The main window has an Edit Delegate Units menu entry, but choosing it does nothing. Users need it to open the delegate unit editor so they can add, change or delete units in the test table. After the editor closes, the main window's test list, status bar and controls must reflect any edits.

Today the main form wires up the printer settings, exit and help-about actions in BuildWindow, but nothing is connected to MainMenuEditDelegateUnits. The editor form now exists as TEditDelegateUnitForm. It is built in RunProgram on the stack beside the settings form, bound to the data module's TestTable and the contact's CuContactEstablished flag, and its constructor sets the global EditDelegateUnitForm pointer. So the main form only needs a slot that runs that dialog modally, plus the header and the declaration. I use the global pointer, the same way SettingsForm is used, rather than building a dialog here, because the editor has to share the one table and contact state that startup already owns. I guard against a null pointer in case the form was never created.

After exec returns, the table may have gained, lost or changed rows. I rebuild the list through run_->BuildTestList and then refresh the status bar and controls. I do this even if the user cancelled, because posts are probably committed row by row through AfterPost while the dialog is open, so a cancel does not undo them. A test should check that a row added in the editor appears in the main test list and that the status bar count updates once the dialog closes.